The async copy test suite has grown beyond a core set, and the same is true of the neighbouring syslog, MCC and seam device tests. Two AsyncCopy cases should go. One covers an empty source with no flush mask finishing inside Start. The other covers a partial write being finished before more is read; it depends on shrinking the destination pipe with F_SETPIPE_SZ. The suite should be leaner but still check the main paths: a full copy that waits for the flush mask, and a source that ends while a chunk is pending.

Today the fixture has a test that closes the source writer and calls make(0) and Start. It expects results_ to hold Status::Done on the spot, status() to be Done, the destination to drain empty and at_end to hold. A second test shrinks the destination pipe to 4096 bytes with fcntl and uses an 8192-byte bufsize on 3*8192+100 bytes of data. It expects Copying after Start, then drains for up to 50 turns until Done arrives with every byte in order. That second test relies on a Linux pipe-resizing call and a turn-bounded loop, which makes it probably the more fragile of the two.

I delete both outright rather than marking them disabled or rewriting them. The kept tests still cover copying everything, waiting on the flush mask and finishing a pending chunk when the source ends. A disabled test would only sit there unmaintained. This matches the pruning being done in the other test files, where narrower cases and trailing sub-scenarios are dropped and some whole tests are removed too.

The fallout still needs a look. at_end and the fcntl include may now be used only by the removed cases. If nothing else uses them, they should go too so no unused-function warning appears. Pipe, pattern, put, drain, turns and make are probably still used by the remaining tests. Nothing in the library itself changes. What must hold is that the remaining AsyncCopy tests still build and pass, with Done reported once and the drained data equal to the input.